When a document's script fails to load whole, or one of its document hooks errors, the editor says nothing. Formulas then compute quietly with part of the script missing. On F5 the editor should report the script's failures once for each change of the script. It should also offer to open the script editor at the error and calculate again with the edited script.

Today CQuvoSubData::LoadMacros reports problems only when not silent. ExecuteDocumentHook runs OnInitDocument, OnExitDocument, OnStartCalculation or OnEndCalculation and ignores both the result and any error. So nothing is kept that the editor, a formula or a host could read afterward. I'll give the document part a std::vector<ScriptFailure> m_scriptFailures, using the type from DocumentScripts.h. LoadMacros sets it afresh. Each hook that the scripts define then replaces that hook's earlier entry when it errors, and removes the entry when it succeeds. That way a hook fixed later does not leave a stale message. Hooks the script doesn't define are left alone.

I am keeping this list on the part rather than reporting at load time. The editor's F5 path, the formula's user-function error text and CalculationOutput all need the same failures after the fact. The dialog should show the failures only when the script or failure text differs from what it last said. On OK it opens the macro editor at the first failure's line and column, then, when the script was changed, reloads and calculates again. A test should check three things. Cancel leaves the script untouched. A repeated F5 stays silent. An edited script is calculated again with its failures cleared.